When a dots spec's tables (`scales`, `size`, `extra`, and likewise other families' frames) carry a bad column, the failure does not say which spec attribute the table came from. Users then have to guess which argument to fix. Failures should name the attribute, including the key inside a mapping of tables.

In readDots, `scales` and `extra` are read through `field(spec, name, namedTables)`, and `size` through `field(spec, "size", optionalFrame)`. `namedTables` and `optionalFrame` take only the value, so the frame they build never learns its attribute name. `field` probably carries the name only while the Python value is being converted, not into failures raised later about the frame's columns. The binding helpers now take the spec and the attribute name and set the frame's origin themselves. A table under `scales` reports itself as scales[key] through `render::subscripted`, and `size` reports as "size". So I change these call sites to `namedTables(spec, "scales")`, `optionalFrame(spec, "size")` and `namedTables(spec, "extra")`. The old helpers' signatures go away, so every other family that uses them has to move to the new calls too.

A None `size` still falls back to an empty `frame::Frame()`, and empty scales still make `color` required. I do not pass any `namedBy` here, since dots has no attribute that names a column the way ranked's `colorBy` does. A test should pin down that a bad column in `extra["k"]` fails with a message that leads with extra[k], and that a bad column in `size` fails leading with size.